Order-screen tests can only run on the one usual phone screen size, so nothing checks how a screen lays out on smaller or larger phones. The trip-end payment area, for example, needs to be checked at several sizes. Tests should be able to show their screen on a phone of a chosen size, and the next test must start on the usual screen again.

Today the screen-test fixture builds its window once in setUpScreenTest. It makes a PhoneWindow, shows it through UiTest::showWindow under QVERIFY, and sets a root QZBaseNavigationController over a titled home ViewController. Nothing lets a test pick the phone screen size, so a layout check at 320x480 or 414x736 cannot run. The window probably takes its size from PhoneScreen::main() when it is made. Calling PhoneScreen::setMain alone would therefore do nothing for a window that already exists. I have to drop that window, process deferred deletes, and build a fresh one the same way.

So I move the window building into a private makeWindow that returns bool instead of using QVERIFY. That lets both setUp and the new protected showOnScreen(QSize) call it and report failure. showOnScreen remembers the first main screen in an optional the first time it is called only, so calling it twice still restores the true original. It then sets a screen of those points at scale 2 and rebuilds the window. tearDown restores the saved screen after the window is gone and clears the optional. A data-driven test of the trip-end payment area at three sizes should pin this down. The fee notice must fit whole at font size 10 or more, and the cash button must sit at least 12 below the payment box and above the screen's bottom.